The reader session's receive queue has no size limit today. A reader, or any other device, that sends bytes without end can make it use up memory. The queue should stay bounded by dropping its oldest bytes once it is full. Both the cap and the order of the kept bytes should be covered by a test.

Right now CReaderSession::OnReceiveByte pushes each byte onto m_queue under m_queueMutex, bumps m_arrivals and notifies waiters, and it never checks the size. A stream that never stops, like /dev/zero or a babbling pty, grows the deque without limit. I'll add a fixed cap, QueueCap. When the queue is at the cap, the oldest byte is popped before the new one is pushed. Keeping the newest bytes is the right choice here because a reply worth parsing will be recent, and no real reply comes anywhere near the cap. I'll count the dropped bytes. I'll log once, after the mutex is released, on the first drop, and I'll report the total when ClearQueue or TakeQueue empties the queue. That keeps the log from being flooded on every byte.

The test should push QueueCap plus some extra bytes, each one the truncated index. It then checks that QueuedCount equals the cap exactly and that QueuedByte(0) is the first byte that survived, which is the value of the extra count. It finally checks that ClearQueue empties the queue. The test relies on QueueCap being publicly reachable as a size_t constant.